Emptying a table that holds many memo or BLOB values is slow: every small stored value is freed one at a time from its shared page, even though all of them are being discarded. Emptying should free the small-value pages wholesale and still release large values properly. No storage should leak, and the table's BLOB storage should stay usable afterwards.

Today `EmptyBlobs` fetches every record and calls `FreeRecordStoredBlobs` on each buffer, so every small value is deleted item by item from its page before `blob_page_index_` is cleared. When every value is going, that per-item work is wasted: each small-value page ends up empty anyway. The faster route is to walk `blob_page_index_` once and remove each listed page through `page_manager_`. Large values are not listed in any index, so they still have to be freed through the records that name them.

For each record, I look at each BLOB-typed field and skip it if it is null. I read its ref with `GetBlobRef` and call `DeleteBlob` only when the ref names a stored value that is a large one. The large-or-small check has to run while the index still lists every small page, so the record pass comes first. I collect the page numbers into a vector before removing any page, so I am not changing pages while stepping through the index. Only then do I call `Clear`.

A test should empty a table holding both small and large values, with some of them null. It should then check that the freed pages are reusable, that no large value is left allocated, and that new values store and read back correctly.